In the sweep dialog ("Расчет по изменяемым параметрам"), the labels next to the edit fields and the spin box can cut off their text when the system font is larger than the layout expects. Every label should show its full caption and still end before the control it names.

Right now NewLabel places each QLabel at exactly the rectangle it is given. TForm10 has a fixed size of 696×480 and absolute positions, but it inherits whatever font the application or system provides. The coordinates only leave enough room for the captions in a small font, so a larger default font clips the Russian label text. I plan to do two things. First, set a 10‑pixel font on the form, because the hard-coded positions were laid out for that size. Second, make NewLabel use the larger of the given width and the label's sizeHint width, so an unusual font widens the label and nothing gets cut. I prefer this to rewriting the form with layouts, since tests pin the control geometries, for example Button4's rectangle.

The edge case is a label that grows into its neighbour. The test should therefore check two things for Label1–Label3 against Edit1–Edit3, and for Label4 against SpinEdit1. Each label's sizeHint width must be no more than its actual width. Each label's right edge must be less than the named control's x.